The archive format helpers in the `kzu::res` code (name hashing, the key word, byte scrambling, entry and footer encode/decode, and the zlib inflate and compress helpers) use snake_case names. The wanted style for these free functions is camelCase. The mix makes the archive code look inconsistent and makes people guess how to spell each helper. I want every one of these helpers renamed to camelCase everywhere they are declared, defined, called or mentioned in comments. No behaviour may change: existing archives must read exactly as before, and the builder must produce identical output.

Today the reader side calls `decode_footer`, `key_word`, `decode_entry`, `archive_name_hash` and `scramble_bytes`, and defines and exports `zlib_inflate`. The codec file defines the shared helpers, and the builder uses the same ones plus its own `zlib_compress` in an anonymous namespace. All of these are free functions in snake_case. The task is a pure rename to camelCase: `archiveNameHash`, `keyWord`, `scrambleBytes`, `encodeEntry`, `decodeEntry`, `encodeFooter`, `decodeFooter`, `zlibInflate` and `zlibCompress`. Nothing is wrong in how they work.

I am keeping the scope to these free functions. Member functions such as `read_name`, `is_open`, `contains` and `find`, the `read_at` and `fail_open` helpers used inside `open`, and struct fields like `name_hash` and `archive_length` keep their current spelling. Renaming those too would widen the change and touch on-disk field names in comments and tools for no gain. The comment that mentions `list_entries` stays as it is for the same reason. I also won't add forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will catch every stale call.

Several places have to move together. The header declarations in the codec header and the definitions in the codec source must match, or it won't link. The `ArchiveFooter::check` comment names `key_word`, so it needs updating so it doesn't point at a function that no longer exists. The reader header declares `zlib_inflate` and also uses it as the default `InflateFunction` argument to `ResourceArchive::open`. That default has to change together with the declaration, or the header won't compile. The reader's definition of the inflate function follows. In the builder, `add` and `build` call the hash, scramble, encode and key-word helpers as well as the local compress function. Tests, the inspection tools and any other callers probably reference the old names too, and I still need to search the tree for them.

There are no real edge cases in behaviour, because no function bodies change. Argument order, types and the namespace stay the same. The one subtlety is `open`'s default argument. Callers that pass their own `InflateFunction` are unaffected. Callers that rely on the default now get `zlibInflate`, which is the same function under a new name. Anything that takes the old function's address by name breaks at compile time rather than silently.

For tests, the main thing to pin down is that nothing changed. A round trip should still work: build an archive with `ArchiveBuilder`, open it with `ResourceArchive::open` using the default inflate, and confirm `contains` and `read` return the original bytes. The encode/decode pairs should still invert each other for an entry and a footer. Any existing golden-byte test for `build()` output or for a known name hash should pass unchanged. Existing tests that call the helpers directly just need their call sites renamed.